The folder browser in the installer's setup dialog calls the shell's folder-picker functions directly. That makes the program link against the shell library at load time, even though the picker only runs when the user clicks browse. We want the shell library loaded only when browsing actually happens. If the library or the functions it needs cannot be obtained, the browse button should simply do nothing rather than fail. The chosen folder's item list should still be freed correctly. Entering a path by hand and picking one should keep working as it does now.

Right now BrowseForInstallFolder builds a ShellAllocator, which calls SHGetMalloc, and returns early if that fails. It then calls SHBrowseForFolderA and SHGetPathFromIDListA by name. The returned item list goes into an ItemList, which frees it through the IMalloc it was handed. Every one of these is a static import from the shell, so the binary binds to it at load time, even though nothing runs until the user opens the picker.

My plan is to resolve SHBrowseForFolderA and SHGetPathFromIDListA at runtime, through the project's shell-library helper, and to bail out if either one comes back null. That takes over the early-return role the allocator check has today. I need to confirm that the helper, ShellFunction in system/ShellLibrary.h, takes a function-pointer type and a name and returns a null-testable pointer. I also need to check whether the library stays loaded long enough for the returned item list to be used and freed. The function-pointer types I declare have to match the real signatures, using WINAPI with BROWSEINFOA* in and PIDLIST_ABSOLUTE out. If they don't match, the call would corrupt the stack.

I could have loaded SHGetMalloc dynamically as well and kept ShellAllocator. But the shell's task allocator is documented to be the COM task allocator, so CoTaskMemFree frees the same memory. It lives in the COM runtime rather than the shell, and it needs no extra interface handling. That lets ItemList shrink to a single pointer with an explicit constructor. CoTaskMemFree accepts null, so the destructor no longer needs its own null check, and a cancelled dialog still works. The comment on ItemList should state why CoTaskMemFree is correct here.

Edge cases: when the user cancels, browseForFolder returns null, the path lookup is skipped, and installDir and the edit control stay unchanged. When the path lookup fails, the list is still freed. The start-folder callback SelectStartFolder and the path buffer sized PathLimit + 1 stay as they are. Other parts of the project may still import the shell statically, so that needs checking, or load-time binding will remain anyway. For testing, I want to confirm three things. A folder picked in the dialog lands in the edit control and in installDir. Cancelling leaves both untouched. If the functions can't be resolved, the call returns without opening a window.